When text is shortened to fit a fixed byte budget, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence at the end. Bounded text needs a way to cut at most N bytes while only ever ending between whole characters.

The bounded-text helpers already append characters and decimal numbers within a capacity. None of them knows where UTF-8 character boundaries are, so a plain byte limit can split é or an emoji. My plan is a small function that returns a prefix length. It calls strnlen with a limit of maxBytes + 1, which tells whether the string fits without reading the whole thing. If the string is longer, it starts at maxBytes and steps back while the byte at the cut is a continuation byte (top two bits 10). A lead byte at the cut means everything before it is whole characters. This needs no full decoder and does not judge whether the input is valid.

The test uses "ab", a two-byte é and a four-byte emoji, 8 bytes in all. A large cap and an exact cap of 8 both return 8. Caps 4 through 7 all fall back to 4, the start of the emoji. Cap 3 splits é and gives 2. A one-byte cap on é alone gives 0.